The server's PostgreSQL settings need rework. Today the password can only be given inside the `--pg` connection text, where anyone listing processes on the machine can read it. The connection text is also read too simply for anything beyond plain `key=value` pairs.

I want three things:

- The password comes from a file readable only by its owner (`--pg-password-file`), from `OTOKORVEL_PG_PASSWORD`, or from `PGPASSWORD`. A password written into `--pg` is refused with a clear message.
- Demo data goes into an empty database only when `--demo` is asked for.
- An `init` command prepares a database on its own.

The usage text must describe all of this.

Right now `addOptions` knows `--db` and `--pg`, and `--pg` is documented in `ServerOptions` as "host=… port=… dbname=… user=… password=…". So the password travels on the command line. `parse` copies the text through untouched. The only checks are that one of `--db` or `--pg` is given, that the TLS pair goes together, and similar. The `--seed-stock` help says it sets the stock items of a new database, so a fresh database apparently gets seeded with stock whether anyone asked or not. The usage string only mentions `--db PATH`, for both the server and `bind-workstation`, although `--pg` exists.

The root cause of the password problem is that a process's arguments are visible to every user on the host. The fix is to take the password from a file or the environment, and to refuse it in `--pg` before anything connects. I put that refusal in `parse`, so the user gets one error message and an exit before any database work starts. The message names the three alternatives so the user knows what to do instead.

To detect a password I don't want to split the text on spaces, which is what the database side does today. libpq allows quoted values, spaces around `=`, and escaped quotes. A naive split would miss `password = 'x y'` and could flag a value that merely contains the word. So I ask libpq itself via `PQconninfoParse` and look for a `password` keyword with a non-null value. I hold the result in a `unique_ptr` with `PQconninfoFree` as the deleter.

If libpq cannot parse the text, I return false and let the connection report the error. The database code is being rewritten to run the same parser and throw a `--pg:` error with libpq's own text, so the user still gets a precise message. An empty `--pg` is skipped early, since SQLite may be in use. A `password=''` still counts as naming a password, which is acceptable: it does not belong there either. This file now includes `libpq-fe.h`, so the target must link libpq; that needs a look in the build files.

Alongside this, `ServerOptions` gets `pgPasswordFile` and `demo`, and `parse` fills them in. The `--seed-stock` help text should say it applies to the demo data. The usage text lists `--db PATH | --pg CONNINFO` with the optional password file, `--demo [--seed-stock N]`, the new `init` command, and `bind-workstation` with either backend. The `command` comment mentions `init`.

The actual reading of the password file, probably with a check that its mode is 600, and the environment fallbacks belong in a separate small piece. Its result reaches the database settings, where a non-empty password overrides whatever the connection text set. The test harness must now pass `--demo` explicitly, since it relies on seeded data.

Tests should pin down the following:
- `parse` rejects `--pg` texts carrying a password, including quoted and spaced forms.
- `parse` accepts texts without one.
- `parse` does not itself reject unparseable text; the database layer does, with the `--pg` prefix.
- The new flags land in the struct.
- The unit suite's connection-text cases cover unknown options, values libpq refuses, unclosed quotes, and semicolons in values.